When a 3D transform gets a height that is infinite or NaN, the point can come back with an infinite or NaN height and ZV_OK instead of failing. A bad third coordinate should fail its point with ZV_BAD_INPUT, with every output NaN, on both geographic and compound sides. Separately, the axis order of a 3D geographic system should follow EPSG, so longitude-first 3D systems are not read as latitude-first.

Right now `BuildPipeline` adds a `HeightScale` to the source steps only when the side's heights are not geocentric and `metresUp(t->from)` is not 1.0. `HeightScale` just multiplies the third coordinate. So a height in metres is never touched at all, and a height in another unit or a depth is scaled without any check. An infinite or NaN input then flows through the datum steps and can come out with ZV_OK. I'll add a separate `HeightIn` step for the way in. It multiplies by the factor and then fails any point whose result is not finite, setting the value to NaN and the status to ZV_BAD_INPUT if the status was still ZV_OK. It must run for every non-geocentric 3D source, even when the factor is 1.0, because the check is the point. `HeightScale` stays for the way out. `HeightIn` also catches a finite value that overflows when scaled. A geocentric source is not covered by this step, so the test's 4978 case with an infinite coordinate still needs a look elsewhere.

The test should cover 4979→4978 with +inf, 4979→7789 with NaN, 4978→4979 with +inf, and the compound 4326+5773 with −inf. Each should expect zero points done, ZV_BAD_INPUT, and NaN in all three outputs.

Separately, `GeographicAxisLetters` consults only `registry->Crs`. A 3D system such as 4979 probably resolves only through `Crs3d`, and then it defaults to "ne". I'll also honour `crs3d->lonFirst`.